The tb namespace names its core types inconsistently. Item classes carry the T prefix, such as TTBCustomItem and TTBCustomImageList. The notification base classes, the component class and the source interfaces do not. I want one naming scheme across the toolbar code so that readers can tell classes from interfaces at a glance. Behaviour should stay exactly as it is.

Today the tb namespace has Notifier, Observer and Component, which are base classes, next to ImageSource and ActionSource, which are the interfaces items draw from. All of them sit beside TTB-prefixed classes and TActionValues. The image list derives from ImageSource and Observer, and its NotifierFreed, NotifierChanged and Watches take Notifier pointers. The fix is to rename the classes to TNotifier, TObserver and TComponent, the interfaces to IImageSource and IActionSource, and QtActionSource to TQtActionSource. I am not adding aliases for the old names. Aliases would leave two spellings in use, and the point is to have one.

In this header only the base list and the parameter types of the overrides and of Watches change. The overrides still have to match the renamed virtuals in the observer header exactly, or override will fail to compile. That also catches any declaration I miss. Every user has to change with it: the action and image links, the menu-bar caption wrapper, the command and submenu helpers, and the test watcher. The existing tests should pass unchanged, since nothing at runtime differs.